Scene clipping has two implementations of the same polygon clip. The one the tests call is not the one the renderer uses. I want a single clipper, tested through the real triangle path. I also want its contract stated: what happens to a corner lying exactly on a plane, and how many corners can remain.

`ClipPolygon` builds a new vector for each of the six planes. It keeps a vertex when its distance is >= 0 and interpolates with `Lerp` across sign changes. `ClipAndBatchTriangle` does not use it. That function relies on `ClipInto`, which works between fixed arrays of 16. The corner-count test calls `ClipPolygon`, so its counts describe code the renderer never runs. I'm dropping `ClipPolygon` from the header and the source rather than rewriting it on top of `ClipInto`. A public vector wrapper would only serve tests and would allocate on each plane. I'll move the contract onto `ClipAndBatchTriangle`: a corner exactly on a plane stays, and at most 9 corners remain (3 + 6), well within the buffer. I'll also note on `ClipInto` that a distance of 0 counts as inside.

The corner-count test then checks `stats.triangles == corners - 2` and needs no direct clip call. A new test should put one corner exactly on each plane in turn: near, far, left, right, top and bottom. The coordinates must make the distance exactly 0 in both float and double. The test should expect one triangle, nothing rejected and nothing counted as clipped. It should also check that the on-plane corner stays first, with its u unchanged, and lands on that plane's screen edge.